The value-stream test keeps its cases in two inline C++ tables. One table covers how a CString is written to a wide stream and the other covers how tokens are read back. Adding or checking a case means editing and recompiling test code. Other entry tests are moving to shared, file-based case tables. This test should take its write and read cases from the same kind of data file, so one format covers them all and a failure points to the row that caused it.

Today the test loops over a `written` array of text/expected pairs and streams each CString into a wostringstream. It then loops over a `read` array, extracts tokens from a wistringstream into a CString that starts as "stale", and compares the collected tokens. It also checks that the final failed extraction leaves the target empty. Both tables hold small wide-string literals, and only the read loop has a SCOPED_TRACE, which prints the input.

I want both kinds of case in one data file read through testsupport::ReadCases with three columns. The first column holds a kind tag. A "write" row carries the source text and the expected written form. Any other row is a read case carrying the input and the token list. I use row.Text for single strings and row.List for the expected tokens, and every iteration gets SCOPED_TRACE(row.Where()), so write failures now point to their row too. I prefer this to two separate files because the sibling tests already share one loader and dispatch on raw[0]. One file keeps the pair of behaviours side by side.

The edge cases have to move over intact into the data file: empty text written as a pair of quotes, tab and newline forcing quotes, inner quotes left unescaped, whitespace-only input yielding no tokens, an unterminated quote, a quote in mid-token, and a quoted token running straight into the next. The data file's encoding of quotes, tabs and newlines needs a look so these survive. The header include for TestSupport.h is needed. The empty-target assertion stays after every read case.